WriteImageFile and CreateImageFile each format the image into a fixed text buffer and check it for overflow, in two hand-copied blocks. This invites drift: the buffer-size comment sits on only one of them, and a fix to one can miss the other. Both should share one formatting path while keeping their current behaviour.

Right now both functions declare char text[6144], call ImageFileText, and on a zero return set errno to EOVERFLOW and return 0. The only real difference is the last step. WriteImageFile calls ReplaceFileDurably so that a complete copy replaces the old file or the old file stays. CreateImageFile calls CreateNewFile. The sizing comment about 84 lines only sits above the WriteImageFile buffer, so the copy in CreateImageFile is already a little out of step.

I'll pull the formatting and overflow check into a file-local static helper. It will take the path, the image and a function pointer with the shape (path, text, length) → int. CreateNewFile probably already has that signature, so it can be passed directly. ReplaceFileDurably I'll wrap in a captureless lambda that converts to the pointer, in case its declaration doesn't match exactly (default arguments, overloads). A function pointer seems enough here; a template or std::function would be heavier than this needs. Behaviour should not change: the same buffer size, the same EOVERFLOW on a zero length, and the store function's result passed through. A test should pin down both paths. An oversized image should give 0 with EOVERFLOW, and a normal image should reach the right store function.